Saving and resetting the keyboard can leave the program and the keyboard out of step. A read leaves the keyboard in game mode. Edits made while the start-up read runs are overwritten. A failed Save can record things as sent when the keyboard never got them, such as its brightness or its colours. A failed factory reset gives one vague error, whether or not the reset happened. I want reads to leave the keyboard as they found it, and in-progress edits to survive. The snapshot should match what the keyboard really holds, and every front end should report Save and reset outcomes in the same clear words.

Right now the start-up worker reads into its own image and posts a lambda that merges the keyboard's fields into state_.image and takes the snapshot. Anything the user changed in the window while that ran is probably overwritten by MergeDeviceFields, and nothing stops Save, ArrivalReRead or RestoreFactorySettings from running before the merge lands. The read also switches game mode on and never switches it back. The keyboard acknowledges that write, and the acknowledgement sits there until a later Save's wait picks it up. The test fixture even waits for that stray acknowledgement by hand.

Write-back has its own gaps. Every group waits for one acknowledgement, but the colours group sends one write per slot, ColourSlotCount of them. When the announcement fails, keepUnsent copies every change into unsent. The closing full light mode is the only thing that restores the brightness the announcement zeroed. Yet when it fails and lightMode was not itself a change, TakeSnapshot still records the image's brightness, so the next Save thinks the keyboard already has it. The result has only Incomplete plus a keyboardLost bool. Save also writes the key records even when the key map never arrived, so Cancel could later pair new records with the old map.

For the start-up read I keep the worker and move the merge. The worker parks its status, image and identity in a mutex-guarded slot and posts FinishStartupRead. Before starting, I copy state_.image as a base. At finish, FindChanges between the current image and that base gives the user's edits. The keyboard's values go into the snapshot and the edits are copied back on top, so the next Save sends them. winLock is not covered by ChangeSet, so it is compared on its own. CompleteStartupRead joins the worker and finishes early. Save, ArrivalReRead and RestoreFactorySettings call it first. Blocking the window for the whole read would be simpler, but the read is long. The view gets one StartupReadFinished with an outcome instead of only a failure callback.

Reads go through a keeper that records the keyboard's game mode, turns it on, and restores it at the end. Each write it makes is followed by AwaitWriteTaken, which takes the acknowledgement if anyone is listening and clears the rest. ReadStartupConfiguration needs to accept that callback. The factory reset separates sending the request from the follow-up, so NotTaken and ReReadFailed differ. The key-enable mask is read into a copy so that a failure leaves the image untouched.

In write-back each group carries its write count. The announcement and LightMode no longer feed unsent; the light mode is settled after the loop. If the full light mode is not written, I keep the previous brightness in the snapshot, and the rest of the light mode too unless the announcement went through. I set lightModeOwed_ so that the next Save sends the light mode even with no new light edit. The outcome becomes Written, Incomplete or KeyboardLost, and DescribeSaveResult lists the unique group names. Save only writes the key records when Reached(KeyMap) is true; SaveKeymap still runs every time. Large ConfigImage copies go on the heap, which I assume is deliberate because of their size.

Tests should pin these down. The start-up request order should begin with the game-mode read ("89 00") and end the read with "09 00" before read-finished, with gameMode 0 in both image and keyboard. The fixture should need only one startupReads event, with no manual acknowledgement wait. Edits made during the read should survive. After a lost or unacknowledged Save, the snapshot should equal the keyboard's memory, brightness included, and the light mode should be resent. Each factory-reset outcome needs a case. The session should warn about unwritable state files only once.